Placing commands for an area (code 403) and for a solution (code 212) get no starting line today: asking for their line markup returns empty text, so the editor has nothing to show or edit. Both should produce a line like the other placing commands do. The two-field list and parameter-name markup helpers should also be usable from other parts of the geometry code, not just this file.

PlacingLineMarkup handles only codes 401, 402, 406 to 408 and 411 to 413, and every other code reaches the default case and returns an empty string. Code 403 should read like its neighbours: a fixed two-field list with the "area from" words, then the parameter name, with the slot as the editable field. TwoFieldList and ParameterName already build exactly this kind of markup. Code 212 is different. A solution's line is only the point it goes through, so I return the slot unchanged. When the slot is empty I return an empty coords markup, which keeps the documented rule that an empty slot gives an empty point for a line through one.

TwoFieldList and ParameterName sit inside the anonymous namespace, so no other file can reach them. I close the namespace around each of the two and reopen it afterwards, so Word, SampleIntervalCount and InterceptThrough stay local. The header declares both helpers with their comments, and its comment on PlacingLineMarkup now lists codes 212 and 401 to 403. I include geometry/derivedcurves.h as well, probably for what a solution curve needs, though whether it needs it still deserves a look. A test should check that 403 puts dnAreaFrom and the name in the first field. For 212 it should check that a filled slot comes back unchanged and that an empty slot gives "{coords{}{}". It should also check that an unlisted code still returns an empty string.